Keyboard shortcuts for actions whose lists are registered with a browser form do not fire when pressed in that window. A module opened under a script root, including one opened from a frame on a new tab, should also get working shortcuts from the window it serves.

Today TBrowForm::AddActionList only records the list's object handle in lists_. It returns the index of an existing entry, or appends a new one. RemoveActionList erases that handle from the vector. Neither call tells the base TCustomForm about the list. The window's shortcut dispatch probably walks the base form's action lists, so the actions of lists registered here never see their shortcuts. The fix is to forward to TCustomForm::AddActionList and TCustomForm::RemoveActionList when the list is non-null, and keep the handle bookkeeping and index return as they are.

A list added twice still reaches the base each time, so the base's own handling of duplicates needs a look. The other half is in TXOrvRefs::SetOwner. A module owned by a script root has no form among its owners. It should resolve form_ from the root's MasterSender, or from that control's ParentForm. Tests should check that a shortcut fires after the list is added and stops firing after it is removed.